Flash uploads to the KT4 head can hang or go wrong when the instrument misbehaves. If a page is never accepted (negative answer, wrong or missing echo, or silence), the upload probably keeps resending and showing a dialog for every bad answer. Unrelated lines arriving while a page waits keep pushing its time-out back. A negative program answer that happens to contain "ACK" can count as success. A repeated handshake answer, or a reconnect during an upload, can disturb the session. Each refused page should give one dialog. After a bounded number of attempts the upload should fail cleanly and the session should end. The instrument must be programmed only on a real acknowledgement.

Today the upload tests expect a "Page Error! 66=?" box each time an answer fails to carry the page echo. A page the instrument keeps refusing would therefore fill the screen with identical boxes and, as far as I can tell, go on being resent with no limit. On the head side, `IsStaleAnswer` treats only a digit in the fourth position as an index. `IgnoreStaleAnswer` restarts the response timer. So every stray line such as "INF-CHARGING" gives the outstanding page a fresh deadline, and steady chatter can hold off its time-out indefinitely. `HandshakeReply` has no memory that the instrument is already online, so a second version answer brings it online again. `Connect(true)` in the middle of an upload starts a new handshake over the page exchange.

The head needs several fixes together. A refused page should produce one box per page and be resent a bounded number of times, `MaxPageResends` after the first send. After that the upload ends as a failure with a message beginning "Page 66 was not accepted after 6 attempts.", and "DSC" is sent to close the session. Stale answers become anything with an index other than the outstanding one. Ignoring them must leave the running deadline alone instead of restarting it. Success on the program command is decided by a strict check: the answer starts with "ACK" and carries the outstanding index. A plain search for "ACK" would accept "NAK9 NOT PROGRAMMED: BAD PACKET". A handshake-done flag makes repeated answers harmless. `Connect` returns early while uploading, and `SendFlash` refuses to start unless the head is online.

The link layer has to agree with this. Rejected infrared answers show their message once per command. Answers with another index are dropped quietly, and the response timer keeps running, so a lost answer is still noticed. Indexed answers split by an adapter's latency timer must be put back together and delivered once, or the head would see a partial "ACK" as a wrong echo. I also need to check that a blocked write waits for the line to drain rather than being taken as a lost port.

For the tests I want one table of misbehaving instruments: negative, wrong echo, no echo, "ACK" buried inside a NAK, and silent. Each row needs a fresh upload, so I add an `UploadRun` subclass of the fixture with an empty `TestBody`, which lets me build instances inside the loop. For every row I check these things. The upload stops and exactly `MaxPageResends + 1` sends happen. At most two boxes appear, the last one being the failure message. "DSC" eventually reaches the dock and nothing is programmed. Progress shows at most `MaxPageResends` entries, since only time-out resends report the position.

A second table covers the program command. A NAK with "BAD PACKET", and a bare NAK, should both give programmed {1}. A plain "ACK" with the index gives {0}. "ACK" plus the index followed by extra bytes looks like an old page's answer, so nothing is programmed and the response timer is still running. The existing wrong-echo test changes to expect a single dialog after two bad answers.

Two more tests pin the remaining behaviour. In the first, a second version answer and an "ACK9 1.10 ACK" line leave `online` at a single true. A `Connect(true)` after page 66's acknowledgement still lets page 67 go out as a "WEP" command. The second test sets a short answer time-out of 300 ms and sends chatter every 50 ms for up to three seconds. It expects exactly one resend of page 66 and no dialogs. I use real waiting here because the point is the deadline itself.